The preconditioner's triangular sweeps in the dispersive BiCGSTAB solver are a hot spot. They need to run faster, and every cell must come out bit-identical to the plain row-by-row, column-by-column loops, whatever grouping of rows or thread count is used. Otherwise solutions could drift.

Right now the forward and backward sweeps in MPSOLVE advance kGroup = 4 rows side by side. Each cell reads W, S, E, N and PIV from separate grids, and it reads its neighbours back from the grid just after they were stored. The recurrences are long dependent chains, so four chains overlap too little, and the scattered loads waste bandwidth. I'm raising the sweep group to eight rows. The row sums of the dot products keep four rows under a separate kDotRows constant, because their chains are short. I'm also precomputing, per group, interleaved coefficients ordered by column and then by row within the group: W·piv and S·piv for the forward sweep, E, N and piv for the backward sweep, and the mask with each. The carried values then stay in registers.

These coefficients come from PIV, so they live in BcgWork next to it. They have to be rebuilt whenever PIV is refactored and cleared when the mask changes. I still need to check that every place that sets `factored` also rebuilds them. The forward products must be formed exactly as the plain loop rounds them. A test has to compare bits against the plain loops on narrow grids, a short last group, holes in the mask and one or three threads.